The editor is slow to start because every troop button loads its own 24 x 24 picture file, one file per picture across all lists. We want the picture-drawing tool to also produce, for each list, a single image holding all of that list's pictures side by side. The editor can then read one image per list instead of many small files. The separate per-picture files should still be written so people can look at them.

Today writeFolder takes each group, draws its pictures with pictures(), and saves each one as <folder>/list<L>/<n>.png. The editor side loads each button's picture as its own resource, and reading dozens of small PNGs adds up at start-up. The fix on this side is to also save one row image per list, with picture n at x = 24 n and a height of one picture, written as <folder>/list<L>.png next to the list<L> folder. I keep the per-picture files because they are handy for review and cost nothing at run time. A strip helper builds the row. It is a transparent ARGB32 image kSize times the list size wide. Picture 0 is included even though the editor skips it, so the offset stays simply 24 n. I draw with CompositionMode_Source so each picture's alpha is copied exactly rather than blended over the background. A failed save returns 1, like the other writes.

The editor then cuts pieces of 24 at index × 24 and greys each strip once for disabled buttons. The resource list needs the new files, which still needs a look. The window test should compare each button's icon with the matching piece of the strip: list 2 pictures 1 and 20, and list 3 picture 1. The header comment also needs to describe the strips.